Creating large images is slow. For a 12-megapixel picture, the dozen images built from it spend more time on the first writes into fresh heap memory than on any work with the pixels, because each new 4 KB page faults in on its own. Big pixel buffers should cost much less to create and fill.

Nothing callers can see may change. Fill values, zeroed buffers when no fill is asked for, padding bytes, reallocation, cloning, deallocation and images decoded from files must all behave exactly as they do today, including for sizes that end partway through a page.

Today a pixel buffer comes from the heap, and it is written right away, whether filled, copied or decoded into. A fresh heap block gets its pages one 4 KB fault at a time as that first write reaches them, and the kernel clears each page on the faulting thread. For big images this fault cost outweighs the work on the pixels. Using a different allocator or reserving in advance would not help, because the cost is in how the pages arrive.

My plan is to map buffers of 4 MB or more straight from the system. I round the length up to whole pages, over-map by one 2 MB large page, and trim the mapping so it starts on a large-page boundary. Then I ask for large pages, which the system may ignore. The buffer is split into runs of large pages, and each run is populated with MADV_POPULATE_WRITE and then filled inside a band on the image library's threads through ForEachRowBand. That way the kernel's clearing runs in parallel. A fresh mapping already reads as zero, so a zero fill does nothing. An older kernel without populate just faults the pages in during the memset. Only ENOMEM counts as failure; in that case I unmap and return null.

Release has to know which path a buffer took, so the free side needs to recompute IsMapped from the size and munmap. That is probably a matter of deallocation and reallocation sharing the size check. Clone and decode should go through the same allocator; I still need to confirm that they do. Edge cases are sizes just under, at and just over the threshold, and a size that ends inside a page, where the fill must stop at size and not at the rounded length.

Tests should cover sizes at and around 4 MB, a size that ends inside a page with padded rows, and a multi-page RGBA image. For each, the tests should check that the fill reaches every byte of imageSize, that reallocating without a fill gives zeros, and that a fill value like 0x107 writes its low byte. They should also check that a clone matches byte for byte but owns its own pixels, and that deallocation clears imageData and imageSize. A file-loading test should confirm that large decoded images still match OpenCV exactly, with zero padding.